Several aircraft test fixtures repeat the same boilerplate. They build a new airplane record field by field, check step by step that deleting an in-use identifier is refused, open a form through its menu command, and list combo box entries. The copies drift apart and make the tests hard to read. The shared steps should live in the common study fixture so each test states only its intent.

In this file, two tests build records or check refusals by hand. The substitution test builds a CTAcft with kRecordUserData | kRecordNew, sets its id, noiseId and staticThrust, then normalizes it. The noise cascade test wraps the stored group in CAPXDoc::Records and calls DeleteRecords. It then expects a nonzero return, the "One or more Civil Airplane records are using this record." message under "Input error", and the key still present. The same sequences appear almost word for word in the military, substitution and airplane-form tests. So I am moving them into AircraftStudy. One helper is ExpectDeleteRefused, which takes the document, the record, the message and the padded key. The other is NewAirplane, which takes id, description, noise id and static thrust and defaults to CTAcft. It can also be templated for CTMilAcft.

I keep the key padded, as in "NOWN1       ", because HasKey was already called with that form. I pass the message as text and not as a fixed string, because the substitution test expects a different wording. Callers that set more fields afterwards, such as the flight test setting owner and engines, still need to call Normalize again themselves. The save-and-compare-bytes check stays in the test as it is. The tests should pin down the same things as before: DeleteRecords refuses, the message appears under "Input error", and the key survives. AddRecord should still return IDS_DUPLICATE_KEY for SUBJT1.